Differentiation fails today with "derivative rule not implemented" for several functions that ought to work. These are the reciprocal inverse trig and hyperbolic functions acot, asec, acsc, asech and acsch, and also sign. Because sign has no rule, abs cannot be differentiated twice. I want these derivatives supported. The numeric evaluator used to check derivatives must also be able to compute the new functions and the Dirac term that sign's derivative brings in.

At present the evaluator handles acoth as a one-off case: it computes 1/u with mpfr_ui_div and then applies mpfr_atanh. It knows nothing of acot, asec, acsc, asech or acsch. It also knows nothing of Dirac. The derivative rules for these functions are being added elsewhere, and sign's rule produces 2 Dirac(u). Any numeric check of such a result would throw from the evaluator. I am replacing the acoth branch with a small table, reciprocal_table, that maps each of the six names to its MPFR counterpart applied at 1/u. This mirrors unary_table and avoids writing six near-identical branches. The identity f(u) = g(1/u) holds for all six on their real domains. The derivative rules also go through 1/u so that they stay correct for negative u without needing |u|.

Dirac cannot be evaluated as a finite number at 0, so the evaluator fails there with "Dirac at 0". Everywhere else it returns r, which I expect is already zero, though I should check how r is initialised. The header comment for evaluate needs to mention Dirac. Tests should pin the value at 0 and away from it, the sign of asec and acsc for negative arguments, and that u=0 fails for the reciprocal functions.